The fade-out in this window has its own private copy of the volume curve and of an event-pumping wait loop. The test window is now getting its own fade-out, driven by a second timer, and the two fades must sound the same. The curve is 10 hundredths of a decibel a step, 100 from -2500 on, ending at -4500. The private wait loop also still sleeps a millisecond between passes, as its own TODO points out. Both windows should share one fade definition and the platform's blocking wait, with no change to how a fade sounds.

Today Timer1_Timer lowers the main player by FadeStep (10). Once the level reaches SteepFrom (-2500), it takes SteepExtra (90) more. It clamps at media::kSilence and stops the player once the level is no longer above FadeEnd (-4500). All four constants, and FadeInterval (20 ms), are defined in this file's anonymous namespace. stopWhatPlays starts Timer1 for an Alt-left-click fade and then blocks in a local WaitUntil. That loop calls forms::DoEvents and sleeps 1 ms per pass, and the TODO says it should give way to the platform's blocking wait once there is one.

The shared header now declares FadeInterval, FadeEnd and NextFadeLevel next to FadeTimerTick, and frmTest gets a Timer2 that uses FadeInterval. A second copy of the curve would drift, so I move the arithmetic into NextFadeLevel and keep only the call here. That means dropping the local constants, including FadeInterval, which now comes from the header with the same value. The stop test `volume > FadeEnd` stays as is and reads the shared FadeEnd. Anything else in this file that uses FadeInterval probably now resolves to the header's copy, which is worth a quick check. For the wait, I include waits.h and call forms::WaitUntil with the same predicate: the timer disabled, the form unloaded, or m_loadCount moved on. With that, the local helper, <thread> and the 1 ms sleep can all go. I should still confirm that <chrono> and <functional> are needed elsewhere before removing them.

A test should pin NextFadeLevel exactly. It should cover a level more than 10 above -2500 (minus 10 only), a level at or below -2490 (minus 100 in total), and the clamp to media::kSilence. It should also check that repeated steps from a normal level reach a value not above -4500. Separately, the wait in stopWhatPlays must still return when the form unloads or reloads mid-fade, not only when Timer1 turns itself off.